When the auth server rejects a sign-in, the message we show is built from the client's composed error text. That text mixes the server's code, its description and possibly a link. We want to show only the server's own words: its description, else its error code. Any text carrying a link should never be shown.

Today OAuthDriver::map turns an OidcError into authorizationFailed, passing error.description() as the reason and a Cause holding only the domain and code. The account failure text then shortens that reason and prefixes it with "Sign-in failed: ". So whatever the client composed, for example "access_denied: End-User denied the request", reaches the user, and the server's separate fields are lost. The OidcError already carries the parsed reply in oauthErrorResponse. I'll read its "error" and "error_description" values into two new Cause fields, serverError and serverDescription, and leave them empty when there is no reply. That is better than parsing the reason string back apart. Keeping description() as the reason leaves logs unchanged.

The Cause is built with all four members spelled out. map has to become public so tests can feed it a raw OAuth error. Tests should pin several cases. A description should win over the code. An error_uri should never leak into the message. A description that contains a link should fall back to the code. An empty code should fall back to the generic message. A denied flow should still carry access_denied and its description through the cause.